Deleting ticked articles from the price explorer misbehaves in several ways. On a producer node, whose header list has no ticks, it still asks for confirmation, shows the hourglass and then says nothing. Rows are keyed by joined text, so a "|" inside a brand, product or EAN, or a Null beside an empty value, can confuse which articles go. If another desk changes the list in the meantime, rows can be deleted that differ from what the user saw. A failed tree reload after a committed deletion, or a long refused batch, produces an unclear or oversized message. Deletion should remove exactly what is shown and report each outcome plainly.

Today the delete button asks the confirmation question, turns on the hourglass and deletes whatever the ticked rows' keys name. Each row's key is a text of values joined by "|", which the tests split back into six parts. On a producer node the list has six columns and no ticks, yet a Yes still runs through the hourglass and ends silently. The panel's DeleteTicked returns only a bool, so the caller cannot tell "user said No" from "nothing to do".

The root problem is the joined-text key. A brand "A|B" with product "P1" and a brand "A" with product "B|P1" split the same way. A Null brand and an empty brand both come back as empty text. Escaping the separator would fix the first case but not Null versus empty. So I want the row data to hold a structured key, carried as a QVariant, with the article's ID and IdListino. The family window's rows get the same kind of key, with typed fields that keep Null apart from empty. The deletion call should then report a result value that distinguishes nothing ticked, not deleted and deleted.

Keying by ID alone is not enough. On SQLite a deleted row's number can be reused by a newly inserted article. If I deleted by ID, the new article would go instead of the one the user saw. Before deleting, I will check in the same transaction that every ticked row still exists as shown, matching brand, product, EAN and description with Null-aware comparison. If any row fails the check, nothing is deleted and the user gets a critical message. The message says how many selected rows were not found as shown, for example "1 riga selezionata su 2". The tree and list are left as they were.

Nothing ticked should be checked before anything is asked. The user hears the nothing-ticked message once, with no question and no hourglass, and no rebuild happens. That covers the header list too. A refused statement, such as a trigger raising an error across 300 rows, must be reported in a few lines. The message starts "Eliminazione non riuscita; nessun dato è stato eliminato:", carries the database's reason and includes at most the start of the statement, not the whole batch.

After a committed deletion the success message comes first. If rebuilding the tree then throws, for example because the server dropped the connection, that failure is reported as a separate critical message. It says the deletion was done, gives the error text and tells the user to click the tree to reload. The tree is left as it stands and the mouse pointer returns to default. A later click on the tree root rebuilds normally. To test this I need ShowFirstLevel to be overridable, so a subclass can fail once.

The tests should pin down several things. Awkward keys, with bars and Nulls in every column, must delete exactly the ticked articles, leave their look-alikes and show the success message. An external delete plus a reused number must stop the whole deletion with the exact message and unchanged ticks. A failed rebuild must produce three messages, leave the tree at one row and recover on the next click. A refused batch must give a message of at most 300 characters and 6 newlines, with every row kept. The producer-node case must give the nothing-ticked prompt with no pointer changes. The panel and family tests move to the new result value and structured keys.